The ledger window's line-item features don't work. "编辑详细" only refreshes the HasDetail flag and never opens the item window. "查看所有详细" does nothing. Custom fields of the number type show a "0.00" footer, but the column holds text, so the total is not a real sum. When a user changes their custom-field settings, the grid does not follow: a column that stops being a number keeps its old footer. Users need to open and edit an entry's items, see all items at once, and get true totals for number fields that match their current settings.

Today `editDetails` checks that exactly one row is selected, then calls `UpdateHasDetailFlag` and `ReloadLedgerView`. Nothing in between lets the user touch the items, and the comment there only promises a window. The `N_PAllDetail` menu entry is wired to an empty lambda. So both ways into the line items are dead. The item windows are being written now, so I will call them from here. `editDetails` will open the single-entry window with `currentId()`, the entry's `Money`, the ledger dataset and the window as parent. The menu entry will open the all-items window. I keep the flag update and reload after the single-entry call so the grid shows the result, even though the new window also keeps HasDetail in step.

The custom-field footer is a real bug. `setUpCustomColumns` reads the settings table itself. For `Type` 2 it puts a footer sum on `CustomFieldN`, but those fields hold strings, so there is nothing numeric to sum. The fix that fits the engine is calculated fields. I add `CustomValue1` to `CustomValue5` as Float next to `RecID`. In `setOnCalcFields` I parse each number-type field's text, trimmed, with `toDouble`, and write the value only when parsing succeeds. A text that is not a number then leaves its value unset and probably counts as nothing in the sum. The footer sums the value field while staying on the visible text column. That needs a `setFooterSum` form that takes a source field, and I still need to check that the grid supports it. Converting the stored column to a number is not an option: users type free text there, and the other custom types share the same columns.

The calc callback has to know which columns are numeric, so I keep a five-slot `customNumeric_` array on the window. It is set in `setUpCustomColumns`, and the callback captures `this`. A column counts as numeric only if it is shown and its type is the number type. Hidden columns cost no parsing and cannot leak into a sum.

I also stop reading the settings table by hand and use the shared custom-fields loader. The old `any` check becomes the loader's `exists` flag combined with the field's `visible`. Each column now gets a definite footer every time: a number sum when numeric, otherwise an empty footer. Before, a footer stayed on a column after its type changed.

Because settings can change while the window is open, I add a public `applyCustomFieldSettings` that reruns the column setup and then reloads the view. The order matters. `customNumeric_` must be updated before the reload, so the calculated values are computed under the new settings. The settings dialog will probably call it, and that caller still needs a look. The entry editor has moved to its own header, so I include that, along with the item-window and custom-field headers.

A test should pin down several things. First, a numeric custom field holding "12.5", " 3 " and "abc" gives a footer of 15.50. Second, switching that field to text clears the footer after the settings are reapplied. Third, a hidden numeric field gets no sum. On the item side, "编辑详细" on one row should open the item window for that entry, with HasDetail correct once it closes. "查看所有详细" should open the list of all items.